When the keyboard or the mouse wheel moves the selection in the menu window onto a push-style caption button, that button looks exactly like all the others. Nothing shows which one has the focus. A push button that holds the keyboard focus should look focused, as a desktop push button does, and it should go back to its plain look once the focus moves to another button.

Today the event filter in TfrmMenuCls reacts to FocusIn on a crWinBtn by calling CaptionButtonFocused and nothing else. It does not react to FocusOut at all. moveFocusTo calls setFocus(Qt::OtherFocusReason) on the target. The focus reason is not a keyboard one, and the window has no keyboard-focus-change attribute, so the style probably draws no focus frame. A push button with the focus therefore renders just like an unfocused one.

I want it to behave like a desktop push button. On FocusIn it takes the default-button look through setDefault(true), and on FocusOut it drops that look again. I keep this in a small helper so both events share it. On its own that is not enough for the frame, so moveFocusTo also sets Qt::WA_KeyboardFocusChange on the window before it calls setFocus. The arrow keys, Tab and the wheel all pass through moveFocusTo, which is why I touch that one spot and not each input path. A stylesheet would be the other route, but it would override the platform look.

The test starts with the focus on key button 3 and checks that button 4 renders plain. It then moves the focus with Down, then Tab, then wheel down. Each time it checks that button 4 has the focus, that SelectedButton is 4, and that the grab differs from plain. After one more Down, the focus should be on button 1 and button 4 should be plain again. That last check guards against the look getting stuck.